In editing mode the clock is drawn near the bottom of the screen, where it collides with the windows. It should sit to the right of the tool strip, clear of any window. Preview mode's clock position should stay where it is.

Right now both frame kinds put the clock text at (592, 584). In editing mode it goes on layer 0, and in preview mode on layer 4. In preview that spot works. In editing, a view window reaches that far down: its horizontal thumb is at y 579. So the clock lands on window content, or is hidden behind it, because it sits on the background layer. Raising the clock to a higher layer would only trade one overlap for another. Instead I will move the editing clock up to y 67, beside the tool strip. I keep x at 592 and keep the layer split. The preview position and layer stay the same.

The tool strip is gaining a seventh icon at the same time. I still need to check that x 592 stays clear of the wider strip, and that it does not clash with the window title strip, which is now opaque. The preview test that checks both frames should pin y per mode: 67 for editing and 584 for preview. It should also keep the checks that there is exactly one clock text on the expected layer and none on the other.